The expected-results case files have started writing values in richer forms, and the test helpers that read them still assume the old shapes. A raw exact decimal may now end in a "~" to mark that its digits were cut after 24, and a finding may be an object carrying a code and its text rather than a bare string. Today such cases misread: the cut decimals parse as nothing useful and object findings come through empty. The helpers should accept both forms so the cases keep checking real values.

Right now ExpectUpperSlots compares the a_raw, b_raw, W_raw and P_raw values with e[key].toString().toDouble() at a 1e-12 tolerance. QString::toDouble fails on a trailing "~" and quietly returns 0, so any truncated decimal would be compared against zero, and the failure message would point at the value rather than at the unreadable text. ExpectHouse builds the findings list with v.toString(), which gives an empty string for a JSON object, so object-shaped findings would never match h.findings.

I'm adding a small helper that takes the string, chops one trailing "~" if it is there, parses the rest, and asserts with EXPECT_TRUE that parsing worked, naming the text that failed. Cutting at 24 digits is far finer than the 1e-12 tolerance, so dropping the marker and parsing what is left is enough. I prefer that to widening the tolerance or stripping the "~" inside the case files. I keep the marker's meaning in a comment so a reader knows the cut is deliberate. A second one-line helper returns the "text" field when a finding is an object and the plain string otherwise. The comparison stays text to text, and the code is ignored here.

Both old and new forms must keep passing. Plain decimals without "~" parse exactly as before, and string findings still compare unchanged. A malformed decimal should now fail loudly instead of matching zero. Other tests reading these cases, such as the eccentricity sheet checks, probably need the same care and still need a look.